Two PTY tests write a frame's head all at once and describe it as if the line wakes on it directly. That hides the case they really exercise: a program that reaches the line's first wake late and finds the head already waiting. The comments should say so, so readers understand what is covered.

In the IntakePty test, LE-1's frames are written as a head, with the tail following through the tap.beforeCount hook once port 1 has looked at the head and before the port counts what waits. The old comment reads as though the head simply arrives and the line wakes on it. Writing the head in one go actually models a program that came late to the line's first wake and finds the whole head there. The SerialPty test makes the same move with its first 100 bytes against a first wake count of 64: the program pauses for the missing 60 with that count left set.

I am only rewording comments so both tests name that scenario in matching terms. The test bodies and assertions stay as they are. What the tests pin down is unchanged: a frame completed right after the head was looked at is still taken whole, including among the faulty lines on the other LEs.